The LineSupport declaration does not list the instance attributes that the class carries, while the point-support declarations are being given such lists. Without one, whatever is generated from these declarations treats LineSupport inconsistently with the other support classes. LineSupport should declare its full attribute set too.

Today LineSupport is declared with a name, a base (StruvaObject), a doc string and its property list. The properties include function_rx, function_ry and function_rz, backed by _function_rx, _function_ry and _function_rz. PointSupport and PointSupportLine now take an extra trailing list of attribute names in their ClassDecl, and LineSupport needs the same so all the support classes are described alike. What that list drives is probably slots, attribute introspection or serialization in the generated class; I should confirm before relying on it. I will fill it with the backing fields for the freedoms, stiffnesses and functions, plus c_sys, c_def, position_x1, position_x2 and origin.

Those last five names have no leading underscore, unlike PointSupportLine's _c_sys and _origin. I need to check them against the names the class actually assigns, because a wrong entry would break attribute access. LineSupport is the abstract base of LineSupportLine, and possibly of other classes. So I still need to look at whether those subclasses need their own lists and how inherited names combine. A test should build a concrete line support and check that every declared attribute can be set and read back, including the stiffness functions.